When I press and drag on the oscilloscope chart, the read-out under the press line can show values for moments the chart has never recorded or no longer keeps. This happens for a point to the right of the present. It happens for a point before the oldest sample still held. It also happens for a point left of the plot once the widget has grown after the press and its margin has widened under the cursor. The read-out should appear only where real samples exist, show the held value there, and disappear on release.

The drag read-out turns the press position into a time. The test states the rule plainly: the time is the view's offset plus the distance from the left margin, multiplied by the current zoom step, so offsetCentisec() + (x − margin()) × m_zooms.at(zoomIndex()). As far as I can tell, nothing then asks whether that time is one the sample ring holds. The read-out probably goes on painting whatever the ring yields at that index.

Three cases escape. The first is a short run of about a second on a wide chart. A press in the middle of the plot then lands ahead of currentCentisec(). The second is a view dragged all the way back, so the offset sits eight hours behind the present, at the oldest sample kept. Any time left of that offset has been overwritten. The third matters most because the margin is not fixed. Below 500 px the margin shrinks in proportion, so a press near the left edge of a small widget is inside the plot. When the widget then grows, the margin widens, and the same press x lies left of the plot. The time has to be worked out again against the new margin, and the read-out must drop out rather than pick a negative offset.

I want to recompute the read-out time from the stored press x and the current margin and zoom whenever it is queried or painted, not only at the moment of the press. Freezing the time at press would hide the resize case instead of handling it. The read-out should become invalid, reported as −1, when the time falls outside the held range or the position falls left of the plot. I also need a way to query the read-out time and a sample at a given time, so the test can check them without reading pixels. A release always clears the read-out.

The edge cases are both ends of the ring. A press exactly at the oldest sample, with no resize, must still read out, and it must give the stored value. The same press after growing to 1100×600 must not read out. I have to treat the lower bound as inclusive. The eight-hour depth, together with the clock-jump detection, means I have to feed the run in steps of half that depth, so that no tick looks like a jump of the clock.

The data-driven test covers five rows. They are a press inside the plot, one ahead of the present, one left of a widened margin, one at the oldest sample, and one before the oldest. Each row checks readoutCentisec() against the recomputed time or −1. Where there is a read-out, it checks that sampleAt returns 42, the value set on the curve. It checks that grab() paints without trouble, and that the read-out is −1 after release.